Screen readers give a confusing account of our windows. When the model moves the focus, a reader can first hear Qt's own pick as the focused control is hidden, then the model's control. It can also hear changes to a control before that control gets the focus. A combo box's edit field gets its accessible name set again at every update. When the model has no focused control, Qt hands the focus to the window's first control. Announcements the model makes are never read out. Each focus move should be heard once, on the right control, followed by any announcement.

Today Synchroniser goes through the controls once. Menu items go to CopyMenu. A control with no widget that is not shown is skipped, and any other control is copied, being made first if it has no widget yet. Only after that does it apply the model's focus, and only when there is one and the window is visible. The comment explains why: hiding the focused widget makes Qt move the focus along its own chain, so the model's focus comes last to correct it. But by then the damage is done for a screen reader. Qt has already moved the focus once, so the reader hears an unwanted control. The copies have also already sent name and state events for the new control before it gets the focus. When the model has no focus, the focus is left wherever Qt put it.

I want to change the order, not patch up afterwards. First, every shown control that is not a menu item gets its widget, made if needed, and is set visible. Next, the focus moves to the model's focus widget, or to window_ itself when the model has none. Only then are the controls copied, which is where whatever is no longer shown gets hidden. Because the focus has already left those widgets, Qt has nothing of its own to move. I drop the window-visible condition. Calling setFocus on a widget of a hidden window probably just records it for when the window becomes active, and it needs checking that this brings no flicker. The check for "already has it, or is an ancestor of the focus widget" stays, so a grid cell's editor keeps its focus. FocusIn with ActiveWindowFocusReason has to match: it should give the focus to window_ rather than calling clearFocus, so a link in the About window cannot take Return.

For announcements, I keep a count, annonces_, which the constructor sets from form.AnnouncementCount() so that stale text is not read at start-up. When the count changes at the end of Synchroniser, I pass the text to a small hidden widget, Statut. Statut hides and then shows itself again, so the same text repeated is still heard. In CopyList I set the edit's accessible name only when it differs, so readers stop getting a name-change event at every update.

Tests should check several things. There is one focus event per move, on the final control, and it comes before that control's property events. The window holds the focus when the model has none. A cell editor keeps the focus. An announcement is read once per new count, including when its text repeats. The accessible names are the ones the model gives.